In the test where a map without lightning runs forty seconds cleanly, one `WriteFile` call is wrapped differently from the project's usual formatting. It should be reformatted to match, so that a formatter run reports no drift and future diffs stay clean. Behaviour stays the same.

In `AMapWithoutLightningRunsFortySecondsCleanly`, the call that writes the replacement `journey.lua` into the quiet game copy currently breaks after `WriteFile(` and places each argument on its own indented line. That layout is not how the formatter lays out a call that fits with its first argument on the opening line. The fix is to keep the path argument on the same line as `WriteFile(` and align the script string beneath it. The string literal, the path `quiet / "assets/scripts/journey.lua"` and the comment above it stay exactly as they are.

This is whitespace only. The `ContinueMap` stub that traces 'continue', and the `ReadFile('scripts/map.lua')` call after it, keep the same content, and the `RunTraced` expectation that follows is unchanged. I am not going to reflow the nearby `EXPECT_EQ` by hand. Other call sites may need the same treatment, and that is best found by running the formatter rather than by editing them one at a time. No new test is needed. The existing test should simply still pass.